In the VQ entry window, the floating editor for the lines grid, and the finder button on the code and account columns, are placed from the cell's twips position when a cell is entered. If the current cell is scrolled out of sight, the editor lands in the wrong place. When the grid later scrolls, the editor and button stay where they were and no longer sit over their cell. The editor and button should always sit over the current cell and stay on it. This matters because clerks type into cells that have scrolled off the grid.

Today lines_EnterCell adds the grid's own top and left (from topTwips and leftTwips) to the model's CellTop and CellLeft. It then calls setTwipsGeometry on kqeFloat with the cell's width and height. For kCodeCol and kAccountCol it also lays picFloat at the cell's right end, sized to the cell's height. That position is computed once, from model figures, and nothing scrolls the cell into view first. Nothing moves the widgets again when the view scrolls. frmVQ54 and the shared Position_EditBox helpers repeat the same arithmetic.

I'd rather not patch each window to also scroll and to listen for scroll events. The grid widget itself is the one that knows its view and scroll bars, so it should own the placing. Each caller then hands it the editor and the optional button. Here the caller computes one `finder` flag and passes picFloat only for the code and account columns. The separate geometry code and the TwipsGeometry include go. Colour, raise and visibility of picFloat stay as they are.

Edge cases to cover:
- a cell off-screen when it is entered
- the grid scrolling while the editor is up
- non-finder columns, which should get no button

A test should enter a cell in a far row and check that the editor's rectangle matches the cell's rectangle after scrolling. It should also check that the button sits as a square at the cell's right end.